Several lines in the String header run past the project's line-length limit: the one-line `view()` definition, the doc comment on `compare`, and the inline `operator==`. They should be wrapped to fit, with the code's behaviour left unchanged. This keeps the header consistent with the project's formatting and keeps diffs clean.

The header gives `view()`, `operator==` and the comment on `compare` each a single line, and all three run past the column limit. The other files touched alongside follow the same pattern. Long one-line bodies are broken after the opening brace, long expressions are split, and short `template <class T>` heads are joined onto the declaration. So this is a formatter-driven reflow of the whole tree, not a local fix.

In this header the change is purely mechanical. The `view()` and `operator==` bodies move onto their own lines, and the comment wraps before "`other`". Lines that already fit, such as `operator!=`, `c_str()` and the comment on `compareNoCase`, stay as they are. I won't hand-edit beyond what the formatter produces, so the tree stays stable on the next run. Behaviour, `noexcept` and signatures must not change, and there is nothing new to test. Building and running the existing suite should confirm that, and the formatter's check mode should report the file clean.